Captures now record which background watch took them, and two watches on the same page count as separate series. The test helper that reads and writes capture rows directly has no notion of this. It cannot read a row's watch back, and it cannot seed rows for a given watch. That makes it impossible to write tests in which each watch shows only its own captures. The helper has to read and write the watch. It also has to keep working on tables made before the watch column existed, because some tests deliberately build old-format tables.

Today HistoryRows::select reads a fixed column list from captures: id through picture_reason, twelve values. HistoryRows::add inserts rows with one of two statements. The longer one adds picture_state and picture, and it is used only when any new row carries a picture. That choice exists so the helper can still write to tables made before those columns. Nothing reads or writes watch yet. The store's AddedColumns now declares watch as TEXT NOT NULL DEFAULT '', and a test of the history window will want rows spread across the main tab and two named watches.

For reading, I can't just name watch in the SELECT, since an old table would fail to prepare. I'll ask m_db.record("captures") whether the column exists. If it does, I select watch as the thirteenth column. If not, I select a literal empty string in its place, so query.value(12) is always there and row.watch comes out empty. An empty string is also what the store uses for the main tab's watch, so a row from an old table reads exactly as a main-tab row would.

For writing, I'll follow the pattern already used for pictures rather than checking the table's schema. The insert includes watch only when some new row has a non-empty watch. Old tables then keep getting the same seven- or nine-column insert they get today, and the default fills in '' wherever the column exists. Two independent switches would mean four hard-coded statement strings, so I'll build a single statement with placeholders for the column list and the values. The watch column and its placeholder go after the picture ones, so the order of bind values must match: the seven common values, then the two picture values if needed, then the watch. Within a batch that mixes named watches with main-tab rows, a row whose watch is null would bind NULL and break the NOT NULL constraint. Binding an empty string for those rows avoids that.

A test should check that rows written with watches read back with the same watch, and that main-tab rows in the same batch read back as an empty string. It should also check that a table without the column still reads, with an empty watch, and still accepts inserts with no watch. The new window tests, such as eachWatchShowsItsOwnCaptures, rely on this helper to seed their data.